Today the OPNS.CTR record is written on its own, apart from the data files it describes. A power cut between the two writes can leave them disagreeing. Saves should store the record together with its data files as one save. The saved files must survive a power cut, but the hand-over files for the help and questionnaire units need not pay the cost of a sync.

Right now RecordWrite encodes the record and calls files.WriteRecords with just that one file. SaveSavedFiles and the hand-over saves write their data sets through WriteDataFiles in a separate call, and they do nothing at all for demonstration records. So the record and the data go out as two separate saves. I want the caller to build the record's FileRecord without writing it, so that it can go into the same WriteRecords call as the data files. Merging the data into RecordWrite would tie the record header to the data-file layout, so I'd rather keep that out. RecordWrite keeps working for record-only callers. It gains a Durability parameter that defaults to kSynced, so existing callers keep the synced write.

The save functions become SaveRecordAndSavedFiles, SaveRecordAndHandOverForQuestionnaire and SaveRecordAndHandOverForHelp. Each one always writes the record, and adds the data files only under the old conditions. The saved set is synced, while the hand-over set is not. Their callers probably stop calling RecordWrite separately, and that still needs a look. The test should check that each case writes the record, that the data files appear only where with_data is set, that the screen output is unchanged, and that the durability follows the file set.